Picture decoding for a slide's files still happens inside the application. A picture that costs too much memory, crashes its decoding library or hangs in it can take the whole application down. These slide paths should follow the same bounded decode path that other picture readers use, so one bad file fails by itself.

In this file, rewritePictureFiles reads each picture's bytes and decodes them with ImageDecoder::decodeData. SlideItem::adjustColor decodes the slide's file with ImageDecoder::decodeFile. Both run the decoding library in-process. A hostile or broken image can therefore crash or stall the app, and that includes a plain colour adjustment. The other picture readers are moving to PictureDecodeRoute: texture loading, file rotation, the stage background, DVD menu images and import thumbnails. This file has to move with them so that no slide path is left running the library in-process.

I switch both calls to PictureDecodeRoute::decodeData and decodeFile with the same arguments and add the include. The failure handling stays as it is. rewritePictureFiles still prefixes the file name to decoded.error. adjustColor still returns an empty QImage when decoding fails. A refusal from a helper, such as a bound exceeded or a crash, should arrive through that same error text. A test should check that a failing decode still gives an error naming the file and leaves the file unchanged on disk. I probably need to confirm what the route does when no helper is available.